On PostgreSQL, a save that waits for a row another user holds, such as a contract ID inside a long import's transaction, waits until the statement timeout. The user is then told the server did not answer, not that the data is busy. The program also waits for the whole answer limit before it decides that a stalled server has stopped. Lock waits should end with the busy message, the same as on SQLite. A server that has stopped should be noticed within seconds. A statement that is only slow because the server is busy should keep running.

Today the header gives only StatementTimeoutMs (30 s) and DefaultAnswerLimitMs, which is that plus 15 s. The PostgreSQL connection options set statement_timeout and connect_timeout=5, and no lock timeout. A statement blocked on another transaction's row lock therefore waits until the statement timeout cancels it. The classifier probably maps that cancel to a server failure, not Busy, and so the concurrency test skips PostgreSQL. For a server that hangs, AnswerWatch only shuts the socket once the whole answer limit has run out.

For the lock, I'll add LockTimeoutMs at 25000 and pass it as lock_timeout in the same options string. It has to be shorter than the statement timeout, so that lock waits end first with a lock error that classify should already treat as Busy. That needs a check. I'll also add ConnectTimeoutSeconds = 4, with a comment that libpq counts whole seconds and may wait up to a second less. For the hung server, I don't want to shorten the answer limit, because that would kill legitimately long statements. Instead, once a statement has run ProbeAfterMs (3 s), the watchdog opens its own connection with the statement connection's libpq settings and runs SELECT 1 without blocking, within ProbeTimeoutMs (6 s), repeating every ProbeEveryMs (5 s). No answer means it cuts the socket. An answer means the statement continues, and the answer limit still bounds it. Because the probe needs the connection settings, arm must take the PGconn, not just the socket. I'll also fix the reconnectIfLost comment: it makes one attempt, and it covers closed connections too.

Tests should show that on PostgreSQL, lock_timeout is over 20 s and below statement_timeout. A save blocked by another transaction's insert should return the Busy message and leave nothing behind. After the server comes back, a list and a save should work at once, with no message shown.